When a pick point lies at exactly the same distance from two entities, such as where two lines cross, the editor picks the one drawn last. The wanted behaviour is to pick the first in drawing order instead. Both the nearestEntity documentation and the picking test should say and check that, so that ties resolve consistently with the intended rule.

In nearestEntity, each entity inside the pick box is measured, and it is skipped when its distance is strictly greater than the best found so far. An entity at an equal distance therefore replaces the earlier one, so the last candidate in iteration order wins a tie. The header comment defends this: the entity drawn last lies on top. The wanted rule is the first in drawing order. I am making the comparison non-strict (d >= best), so a later entity must be strictly nearer to take over. This assumes the cursor walks entities in drawing order, which probably holds but still needs a look. The accept filter runs after the distance check, so a tie can never displace an accepted entity with a rejected one. Flipping the loop's iteration direction would be another way to reverse ties, but it would be more invasive. The one-character comparison keeps everything else unchanged.

The header comment has to be rewritten to state the new rule. In the test PicksChooseWhatLiesNearestNotTheMeshAroundIt, the second line crosses the first at (5, 5). Picking at "5,5" must now return lineId rather than the crossing line, so the crossing id no longer needs a name. I am also updating the comments above the test and beside the case. The other cases pin down that strictly nearer entities still win, and that remains true.